Loading a large xlsx workbook spends a noticeable share of its time in page faults. The array that holds the shared-string ids is filled once while the file is read, and it gets its memory in ordinary 4 KB pages, so every page of a large array costs its own fault on first touch. The same happens with the buffer the file is read into. For big workbooks, large arrays filled once like these should come from memory backed by huge pages, to cut load time. Small allocations and behaviour on small files should not change.

Today the loader keeps its interned shared-string ids in a plain std::vector<int32_t> named FStrings. Every id is written once as the shared strings are read, and cells then look them up. For a workbook with many shared strings the vector grows to megabytes, and its first touch faults once per 4 KB page. In the file-reading helper, the buffer already gets AdviseHugePages, but it comes from malloc and is advised only over its exact size. So it is probably not aligned to 2 MB, and the advice may not take effect on much of it. That helper needs the same treatment: aligned_alloc at 2 MB, with the size rounded up to whole huge pages.

For FStrings the least intrusive step is a custom allocator on the vector, so every use of FStrings stays as it is. The allocator rounds any request of 1 MB or more up to a multiple of 2 MB and takes it from std::aligned_alloc with 2 MB alignment. aligned_alloc wants the size to be a multiple of the alignment, and rounding up meets that. It then calls AdviseHugePages over the whole block. Requests below 1 MB go to malloc, using 1 byte for a zero-size request so that a null return still means failure. Since both paths can be released with std::free, deallocate needs no size or path information. The allocator has no state, so its instances compare equal.

I also need an overflow check. n * sizeof(T) plus the rounding must not wrap, so I refuse anything above (SIZE_MAX - 2 MB) / sizeof(T) and throw bad_alloc, as I do when the allocation returns null. The loader needs cstdint, cstdlib and the memory header for AdviseHugePages. A test should check that strings still resolve for workbooks with few and with many shared strings. That includes a count whose array lands right at the 1 MB threshold, and one that makes the vector reallocate across that threshold.